Rendering to Ogg Vorbis at a sample rate above what the Vorbis encoder supports, such as a 384 kHz input, fails only with the library's bare "cannot" message. The user isn't told why. As for Opus, the renderer should refuse up front with a clear reason: the highest rate Ogg Vorbis is coded at, the input's rate, and that the renderer does not resample.

Today unsupportedRateReason returns an empty string for every format except Opus. For Opus it lists the coded rates in words and ends with ", and the input is N Hz (the renderer does not resample)". Ogg Vorbis falls through as acceptable at any rate. The encoder's setups end at 200 kHz, and above that the library only reports that it cannot encode. The user gets no explanation. The fix is to give Vorbis its own branch, keyed on format.kind == FormatKind::oggVorbis. It should refuse rates strictly greater than a named constant of 200000.0 and return an empty string at or below it. Vorbis has a ceiling rather than a fixed set of rates, so a list like opusRates does not fit. Both messages should share the trailing input-rate clause, built once, so they read alike. The Opus wording stays the same.

I'll print the limit as kHz by rounding the constant divided by 1000, which gives "200 kHz". The input rate goes through juce::String of the double, so 384000 should print as "384000". A test should render a 384 kHz WAV to .ogg, expect exit status 1, and expect the message "Ogg Vorbis is coded at up to 200 kHz, and the input is 384000 Hz".